The struct that describes a subcommand's command line (name, synopsis, description, options, positional argument) is called a "spec". That name is vague and reads oddly next to CommandParser. Rename it everywhere, for clarity, so it says plainly that it holds a command's syntax. Behaviour and output must stay exactly the same.

Right now each subcommand (import-ipa, pdf, export, check) has a local factory in an anonymous namespace, such as importIpaSpec, that returns a CommandSpec. It fills in name, synopsis and, probably, description and options. The caller passes it to CommandParser. The parser keeps it in spec_ and reads from it to build the usage lines, the help text and the option list. It also uses it in parse to check the values of options that take a value. The struct only describes the grammar of a command, so CommandSyntax is the more accurate name. I'll rename the struct, the constructor parameter, the member (to syntax_) and each per-command factory (to importIpaSyntax and the rest), so the naming stays consistent.

This is a pure rename, so nothing in parsing or printing should change. I'll use designated initializers as before and keep the field order. That way usage and help come out the same. I still need to search the project for any other use of CommandSpec, for example tests or further subcommands, because any I miss will stop compiling. The existing tests on --help output and on exit codes 0 and 2 should pass without edits. That is the check I need.